Loading a mesh (OBJ or glTF) into a scene today turns every triangle into its own scene object, each with its own patch and per-triangle attributes. Large meshes therefore run into the per-scene object limit and carry a lot of memory for each triangle. Meshes should instead be kept as shared vertex and index data in the scene, with one object standing for each mesh-and-material part. Positions, normals, texture coordinates, materials, transforms and the skipping of degenerate faces must behave as before. Saving a scene to a file must still write plain triangle entries.

Right now `addMesh` in the loader checks `kMaxSceneObjects`, charges memory per triangle, and then calls `newObject()` for every triangle that is not degenerate. Each such object gets `initPlanarPatch`, becomes a `kTriangle`, and has its origin and edges set from the transformed corners. Vertex normals and texture corners hang off `patch.attributes`. That is why the scene-file test expects five objects for two OBJ quads plus one glTF triangle. It is also why it reads `patch.origin`, `patch.attributes->vertexNormals` and `textureCorners` straight off individual objects.

I want a mesh store on the scene, `s.meshes`. It holds positions, normals, texcoords (two floats per vertex) and triangle indices, plus a part index per triangle. A single `kMeshFaces` object stands for each mesh/material part and records `triangleCount`, `smooth`, `textured`, its part and a pointer back to the store. The test data has the first OBJ copy with the MTL material "Red", the second copy with the scene material "Paint", and the glTF triangle. That gives three objects over five triangles. I could have kept per-triangle objects and only shared attributes. But the object count and the per-object footprint are the real cost, so grouping by part is the right cut.

Degenerate triangles still have to be skipped after the transform, and the warning "skipped 2 degenerate" must survive. The removed per-object cap needs a replacement bound, probably on the store's 32-bit indices; I still need to check where that goes. Normals are only meaningful when every corner of a triangle has one. In the store a missing normal will probably be a zero vector. So the writer should emit `normals` only when all three have non-zero length, and `uv` only when the part is textured.

Other code has to follow. The scene writer's `shape` gets a no-op `kMeshFaces` case, and a new `meshTriangle` writes each stored triangle as a `kTriangle` entry with origin, edgeA and edgeB. Because one part now expands into several file entries, the light's `object` index must be remapped. I will count entries per object, so that a light attached to a later object points at the right entry number. Material and flags become a shared lambda so that both paths emit them identically. The glTF tests now count `meshes.triangleCount()`. They compare windings through a cross product of stored positions, and `highestZ` scans the store's positions. Any renderer or intersection code that switched on `kTriangle` will need a look for the new type.

In this test, `expectSameShape` needs a `kMeshFaces` branch comparing `triangleCount` and `smooth`. Otherwise round-trip comparisons fall through to "unknown type". The mesh test should pin down several things: five stored triangles, three objects, the one warning, and the first object being `kMeshFaces` with two triangles that is smooth and textured, with Red's Kd, exponent and reflectivity. Since vertex order in the store is an implementation detail, I will find the transformed file vertex at (1,1,1) by value. I then check its normal (0, 0.6, 0.8) and its s texcoord of 1.

The second object must carry "Paint" and be flat. For the glTF object, I will walk `m.object(t)` until it matches, then check that the first corner is at (0,0,2) and the first edge is (2,0,0), confirming the node transforms. The base colour check stays the same.